Choosing an answer option only marks its check box when the candidate clicks, presses Space or uses the arrow keys. A Toggle from the accessibility bus, or code ticking the option, leaves the marks unchanged, so screen-reader users can't answer. Any tick should count, except redisplaying stored marks.

Right now driveChecksFromOptions connects each option's clicked signal to a lambda that calls window.runHandler around chooseSingleAnswer(choices, k). clicked covers mouse, Space and arrow keys, but it does not fire when the accessibility interface's toggleAction is done or when setChecked(true) is called. Those ticks change the option without marking its check box, so the radio choice and the stored marks disagree. I want to hook the moment an option becomes ticked rather than the click. I'll connect through window.connectHandler to a "chosen" notification on ui::OptionButton, so the failure guard still wraps the call. Whether OptionButton already emits such a signal, and how it tells a candidate's tick from SetAnswerMode showing stored marks, still needs a look. That distinction is the main edge case, because those programmatic changes must not count as choices.

I'll rewrite the header comment to say this and capture choices by value in the handler. The test should pin down several things. Toggle on the fourth option leaves only its mark set. setChecked(true) on the first option moves the mark there. A following SetAnswerMode("single_answer") leaves the marks unchanged. The existing mouse and arrow-key checks must keep passing.